Today the answer from preparing a file for transfer comes back as a bare int. That one number mixes three meanings: the file is still being prepared, the final file is already there, or a real dt_error. Because of this, a file can report "up to date" when it was never fetched, for example while its executor is shutting down. The group would then count it as completed.

Preparation outcomes should be distinct and unambiguous. The upload-file tests need to check those outcomes instead of comparing ints.

The upload test fixture currently has a prepare helper. It returns an int and loops until prepareUpload() stops returning IUploadFile::kNotReady. One test compares prepareUpload() against kNotReady directly. The restore table test compares c.expectedPrepare, an int, against the helper's result. With the sentinels sharing one number space with dt_error, "not ready" and "up to date" are just magic values. Nothing keeps a shutdown code from being read as one of them. The download side shows the concrete danger: a file whose executor has ended must fail with dt_interrupted, never read as up to date.

prepareUpload and prepareForTransfer now return PreparationResult. The group already uses isNotReady(), equality against dt_error values, and error(), so the test code should follow the same pattern. In the prepare helper, I start from PreparationResult::notReady() and loop on !isNotReady() with the same 20000 wait. The direct check becomes EXPECT_TRUE(...isNotReady()). For the restore table, I would rather not rewrite every case. Instead I construct PreparationResult(static_cast<dt_error>(c.expectedPrepare)) and rely on its equality. That assumes the type builds from dt_error and compares with ==. The group's comparisons against dt_success suggest this holds, but I should confirm that the construction I write actually compiles. I also need to confirm that no case in that table expects the old not-ready or up-to-date sentinels as ints, since casting those to dt_error would be meaningless.

The upload tests keep their existing assertions: preparation doesn't block, the engine is woken when preparation finishes, and a restored file resumes only what is still valid. The new behaviour to pin down is the download test: with no executor, preparation yields dt_interrupted, is not up to date, and leaves the folder empty.